The lending desk header and its related sources do not follow the project's formatting rules. Some lines run past the column limit, such as the `showMessage` hook declaration. Trailing comments on struct members do not line up. Code should be reformatted to the standard layout with no change in behaviour, so diffs stay clean and reviews stay readable.

In the header, the `showMessage` hook's `std::function` signature sits on one line that is too long for the configured width. The trailing comments on the `TQVLentRow` members are aligned to a column that does not match what the formatter produces next to `bool overdue = false;`. The same style drift shows in the dialog source, the desk implementation and the desk tests. It appears in long `connect` lambdas, `QStringLiteral` SQL fragments, the ternary for `lbBezahlt`, the `kColumns` initializer alignment and the `template <typename Desk>` line in the test helper.

I mean to run the formatter over these files instead of hand-editing them, so the result matches what the tool will keep producing. The signature is wrapped after `kind`, and the member comments are realigned to a single column. Nothing semantic changes: no member, default or parameter order changes, and the SQL text is only split across lines in the source, not reworded. Because of that, no new test is needed. The existing desk tests should still build and pass as they are, which confirms the change is purely cosmetic.